The benchmark source does not follow the project's formatting. `<unistd.h>` sits among the C++ standard headers instead of with the other angle-bracket library includes. The temp-folder member initializer in `Stores` is wrapped differently from the wider line style used elsewhere. Bring it in line so a formatter run leaves it unchanged.

This file includes `<unistd.h>` after `<string>`, inside the standard-library block. The other third-party and system headers (`benchmark`, `simdjson`, `sqlite3`) are grouped above it, so the include order does not match what the formatter's grouping probably expects. The `folder_` default member initializer in `Stores` breaks after the `/` operator. That fits a narrower column limit. The other files touched alongside this one get similar rewraps, such as joining an `fprintf` call onto one line and putting short `case` bodies on the same line. That suggests the project's line limit is now wider and these are pure formatter-driven adjustments.

I move the header into the angle-bracket group after `sqlite3.h`. I put the whole `temp_directory_path() / ("olvero-bench-" + std::to_string(::getpid()))` expression on one continuation line after the `=`. I am not editing by hand toward some other layout, because the point is that the formatter reproduces this output exactly. Nothing here changes behavior. The folder name and the `files_` map stay the same. No test is needed beyond confirming the benchmark still builds and a formatting check passes clean.